Several owners can register activation, deactivation and close callbacks on the same window wrapper. When one owner tears down, it may wipe a callback that another owner has since installed. Owners need to check whether the current callback is still theirs before clearing it.

Today the class only exposes SetActivatedCallback, SetDeactivatedCallback and SetCloseCallback. Each stores an object/function pair in one slot, m_onActivated, m_onDeactivated or m_onClose. An owner that wants to unregister can only overwrite the slot. It cannot tell whether someone else has since replaced its entry, so cleanup can silently break a newer registration. I am adding const getters that return the stored Callback or CloseCallback by reference. An owner can then compare the stored object pointer, and probably the function too, against its own before resetting. I am choosing this over turning the slots into lists or adding a compare-and-clear setter: it keeps the one-slot model and leaves ownership policy with the callers. A comment on the getters spells out that rule.

The callers' teardown paths still need a look. Wherever an owner currently clears a callback unconditionally, it should compare first. That comparison probably needs equality on the callback pair or member access, which I should confirm. A test should cover this sequence: owner A registers, owner B replaces it, A tears down. B's callback must survive. A test should also check that A does clear the slot when it is still A's own.